A control made for an unread surface still has its GIF file read and parsed once up front, only to learn its canvas size. The control then reads and parses the same file again when it is loaded. For the unread surface that first pass is pure waste. It should go, and files that cannot be read, have no usable frame, or whose frames cover no pixels must still be refused.

Today ForFile calls ProbeCanvas for every surface. On a nullopt result it returns nullptr, and only then does it branch. kCanvas needs the probed width and height, but kUnread just makes a 1×1 surface, turns off painting with SetPaintsControl(false) and sets Stretch 0. So for kUnread the probe exists only to reject bad files, and Load then reads and parses the file again. I'll move the kUnread branch ahead of the probe and hand the rejection over to Load. The probe stays for kCanvas, because that surface can't be sized without it.

Load already fails if LoadAnimatedGIF_File fails. What it doesn't catch is a canvas with no pixels. So I'll add a flag member, loadChecksCanvas_, that is set only on the kUnread path. When it is set, Load reads the document's GifHeader and fails with a message if CanvasWidth or CanvasHeight is below 1. The flag keeps kCanvas loads from paying for a check the probe already made. The header comment on ForFile needs rewording: kUnread no longer looks at the file there, and Load refuses it for the same reasons. A test should cover two things: ForFile with kUnread on a zero-extent file returns a control, and that control's Load returns false.